When a property sheet opens, or when the user switches to another tab, no field on the visible page has the keyboard focus. The user has to click into the page or tab through the dialog's controls before they can type. The first field on the page that accepts focus should get it, both when the dialog is shown and each time the current tab changes.

Today PropertyPageHost builds a QTabWidget of pages plus the button box, wires up accepted, rejected and Apply, and then leaves focus to Qt. The page contents never get focus on their own, so keyboard users land somewhere outside the page's fields. I need a helper that finds the first suitable field inside a given page. Rather than walk the children, I'll walk the focus chain, starting at page->nextInFocusChain() and stopping when it comes back round to the page or runs out. That way I respect whatever tab order the page sets up. A candidate must be a descendant of the page (isAncestorOf), accept Tab focus, be enabled, and be visible relative to the page. I use isVisibleTo instead of isVisible because the page may not be on screen yet when this runs. The widget gets focus with Qt::TabFocusReason, so line edits behave as they do when tabbed into.

There are two triggers. QTabWidget::currentChanged covers tab switches. For the first page I add an override of showEvent, declared protected in the header. Doing it in the constructor would come too early, because the dialog isn't shown yet and its default focus handling could override the choice. A page with no focusable field simply leaves focus alone. A test should open the host and check that focusWidget() is the first enabled field on the current page. It should then switch tabs and check the same for the new page, including a page whose first field is disabled.